Several engine test files each carry their own copy of a small helper that runs a shell command (the Python and Perl interop scripts) and captures its output. The copies have drifted. Most tag a failing command with a bare "[failed]", while one reports the actual exit status. The transfer tests also keep a private byte-reading helper. I want every test to use the one shared command runner and the one shared file reader from the common test support code. Failures should then be reported the same way everywhere, with the exit status included, and there should be one place to fix the helper.

Right now the memo interop test file defines a local `run` in its anonymous namespace. It opens the command with `popen`, reads the output in 4096-byte chunks and appends "\n[failed]" when `pclose` returns non-zero. The pack interop file and the label-interop branch of the transfer tests have the same body. The general interop file has a variant that appends "\n[exit status N]" instead. That is four copies of one thing, and they already disagree on the one detail that matters when a test fails: whether the exit status is visible.

The shared support file already provides `binFolder` and `driverBuilt`. That is the natural home, so I am adding `runCommand` there, along with `readFile` and `readFileText` for whole-file reads. `runCommand` takes the more informative behaviour and appends the exit status, not the bare marker. In this file I remove `run` and point every call site at `runCommand`. That covers the reads through `read_dbf.py` and `read_dbfread.py`, the `write.py` runs behind the `ASSERT_EQ(..., "")` checks, and the Visual FoxPro binary-memo case. The command strings and the expected outputs stay exactly as they are.

I considered keeping the local helpers and only aligning their text. That still leaves four bodies to keep in step, so it misses the point. Putting one shared version in the support code is simpler, and the other test files already depend on it for fixtures. Renaming to `runCommand` rather than reusing `run` also keeps the name distinct from anything generic a test might define locally.

Behaviour should hold for passing tests. Expected strings never contain either failure marker, so any non-zero exit still produces a mismatch, and successful runs return the same captured text as before. The difference is only in the failure message, which now carries the status value. One thing stays as it was: when `popen` itself returns null, the helper still returns an empty string. Against the `ASSERT_EQ(..., "")` write steps that looks like success, and the following zr reads would have to catch it. That is worth tightening separately, not as part of this move.

Other places need attention. The other interop files and the label-interop section of the transfer tests switch over the same way. In the transfer tests, the private `readBytes` goes away in favour of `readFileText`, which reads the file in binary mode and returns its bytes as a string. That matches the old body, so the byte-for-byte comparisons of SDF, CSV and memo output are unaffected. I still need to confirm that the shared header declares `runCommand`, `readFile` and `readFileText`, and that their definitions have external linkage; the support file opens an anonymous namespace near the top, and if the new functions sit inside it, the test files will not link. This file may also no longer need `<cstdio>` once its helper is gone, so I'll check its includes.

No new test is needed. The existing interop tests are the check: the Python `dbf` and `dbfread` readers should print the same rows, and the `write.py` runs should still produce empty output. They should pass unchanged, and a deliberately broken script should now show "[exit status …]" in the failure message instead of "[failed]".